Two terminal test files each build a settings file the same way: set up a scratch data store, edit the record, save, read back the CFG bytes, then reset the current store. The copies can drift apart. One of them also creates the dynamic directory first and the other does not. Tests should share one way to produce a settings file as the program writes it.

In the printers terminal test, CfgWithMissingKitchenPrinter does the whole job by hand. It makes a TScratchFolder and a TDataStore on program/ and tmp/, sets that store as current, and creates DynamicDir. It then edits the KitchenA and BarB printer names on a TSettings record, calls SaveCfg, reads the bytes from DynCompat("CFG"), and clears the current store. The startup test has its own SettingsFile that takes an optional edit callback and does the same thing, except it never calls create_directories. I want to move that helper into a shared header in the testing namespace so both files include it. Each test then passes only a lambda that touches TSettingsRecord, and the printers helper shrinks to a single call.

One thing still needs checking. The printers copy creates DynamicDir before saving and the startup copy does not. The shared version must produce a file in both cases, so it should probably create the directory itself. It should also still clear the current store once it is done, so no test leaves a dangling store pointer behind. The existing tests that feed these bytes to a terminal are the check that the output hasn't changed.